Repainting a large card or panel that has moving stars drawn over it is slow. Each frame leaves many small dirty rectangles. Copying the whole cached outlined-rounded-rect pixmap under that fragmented clip costs more than it should. Redraws of only a few small areas should stay cheap, so animations over large panels remain smooth.

Right now paintOutlinedRoundedRect renders the outlined rounded rectangle into a pixmap kept in QPixmapCache, then always blits the whole pixmap with a single drawPixmap at rect.topLeft(). When the stars invalidate many small rectangles, the painter's clip is a complex region. As the code comment I'm writing puts it, one clipped copy of a large panel goes to the raster engine's thread pool, and that costs more than the copy itself. I want to look up the region actually being painted from paintEngine()->systemClip() and copy only the matching source slices. Each system-clip rect is in device coordinates, so I map it back through the inverse of deviceTransform(). I intersect it with rect, skip empty results, and scale the source offset and size by ratio for the pixmap's pixel coordinates.

I keep the old single drawPixmap as the fallback in three cases: there is no engine or the clip is empty, the transform rotates (mapRect would overcover), or the region has more than 64 rects, where per-rect calls stop paying off. A test should check that the composited output matches the single-blit result under translation and device-pixel-ratio scaling, and that the fallback paths still draw.